The program can only open its main window; it does nothing with its command-line arguments. Users want to run a command from the command line without the window, and scripts need the program's exit code to show whether that command succeeded.

Right now CMainApp::InitInstance just runs the main window and returns FALSE, so the program ends when the window closes. Nothing in the app object keeps what the command line asked for, and nothing keeps an exit code: the process ends with whatever the framework reports by default. To support commands I need the parsed options on the app object before InitInstance runs. The simplest route is for main() to fill in a CCommandLine::Options member before the program starts. InitInstance then runs either the window or the requested command, and still returns FALSE in both cases.

For the exit code, I'll store the command's result in a private m_nExitCode and override ExitInstance to return it. When the window ran, it should return 0. That means the member has to be initialised to 0, probably in the constructor, which still needs a look. CommandLine.h has to be included in the header. A test should check that a command's exit code actually comes out of the process, and that the plain window path exits with 0.